Across our test files, checking that a call throws with a specific message means writing the same try/catch block each time: call, record a failure if nothing was thrown, catch the exception type, compare Message(). The block is copied from file to file with small differences in wording and in the catch type. Collapse each such check into one readable assertion so the tests are shorter and every missing-throw case is reported the same way.

Right now the isolation-level tests check the FromString failures with two hand-written try blocks. One catches Exception for the empty-string case and one catches EConvertError for "x1", each with its own FAIL message. The loop over server types in OtherServerTypesFailWithTheirName also has its own try/ADD_FAILURE/catch. The same pattern appears in the version-type tests and the string-list tests, some catching EListError or a template parameter E. I want one shared helper in tests/MessageOf.h: it runs a lambda and returns the caught exception's message, so each check becomes a single EXPECT_EQ against the expected text. It takes an optional exception type that defaults to Exception, which covers both the plain catches and the narrower EConvertError and EListError ones. The helper has to make a missing throw show up as a failure. It should probably return something that can never equal a real message, or add its own failure, so EXPECT_EQ still fails when nothing is thrown.

One difference: in the first FromString test the old code used FAIL(), which returned from the test. With the helper, the test keeps running after a missing throw. That is acceptable because the later EXPECT_EQ(level, ilSerializable) check is still useful. The lambdas capture by reference, so level and the loop variables are seen directly. The header has to be included in each converted file.